Decryption needs three fixes. If the Windows-1251 code page is missing from the system, the stored extension cannot be turned back into a name, and this should be reported clearly before any output exists. An output path that names a folder, such as "sub/" or "sub/..", must be refused without touching files already there. A Cancel that ends the wait for a pipe's reader should report a cancellation, not a write error.

Right now RunDecryption passes the result of format::ExtensionFromStoredBytes straight to RestoreExtension, as if the conversion could never fail. The decoder has already refused every byte that cannot be part of a name. So once that conversion returns an optional, the only way it can fail is that the code page is missing. I check it first and fail with MSG_CODE_PAGE_MISSING, without touching any output (the last argument is false). Only then is the name settled. The encryption side and CheckRequest get the same message, and the exit codes and message texts need new entries for it.

A folder-shaped output path has to be stopped before RestoreExtension adds a suffix to it. Otherwise "sub/" could turn into "sub/.txt" and replace a file the user never named. I put a NamesFolder check in the same condition as RestoreExtension, so it reports MSG_WRITE_ERROR just as a failed rename of the name does. CreateOutput now takes job.running, so a Cancel can end its wait for a pipe's reader. When it returns null and running is 0, the honest message is MSG_CANCELLED. The test should feed a container with "sub/" as the output and check that it gets MSG_WRITE_ERROR, that the existing sub/.txt keeps its content, and that sub still holds only its two files.